Property texts currently follow a single process-wide vendor setting, which the last camera to read its DeviceInfo overwrites. With two cameras of different makers connected, one camera's descriptions get rendered in the other's terms. Each description should instead render in the conventions of the camera that described it.

Today PropDesc::currentText and choiceTexts call PropFormat::text(code, value), and that reads a global vendor. PTPCamera::readDeviceInfo sets the global through PropFormat::setVendor, and the inspect command and the fuzzer set it too. The result depends on whichever camera was read last, and tests have to reset it in TearDown. I'll make the vendor part of the description. PropDesc gains a vendor field, parse takes it with a default of 0 meaning the standard alone, and the text functions pass it to PropFormat::text. Formatting another way, for example by passing the vendor at every call to currentText, would push that knowledge onto each caller. Storing it keeps a description self-contained once it leaves the camera.

PTPCamera now exposes vendor() from info_->effectiveVendor() and returns 0 before DeviceInfo is read. The static isNikon and the setVendor call both go. describe probably needs a look so that it passes vendor() to parse. speaksNikon can use a new DeviceInfo::isNikon in place of the literal 10. The fuzzer takes the vendor from its first byte. To stay fast it formats only a few choices from each end. The test should parse the same Nikon image-quality descriptor under Nikon, Sony and no vendor, and check that the results render side by side. Nikon should read "JPEG Fine" and the standard should read plain "2".